On the disk imaging screen, a disabled start button gives the user no reason. A blocker is shown only for model-level problems, and it appears inside the destination box, far from the button. When no source or no destination folder is picked yet, the button is simply greyed out. While imaging runs, the screen shows a bar, byte counts and speed, but not which phase it is in or how long is left. The imaging screen should say next to the start button why it cannot start. During a run it should show the current phase and an estimate of the time remaining.

At present ImagerView builds a blocker row, made of an icon and the blocker_ label, inside the destination box. updateDestination fills and shows it from model_->startBlocker(). updateActions disables start_ when the source or output root is missing or a blocker exists. When only the source or the folder is missing, nothing explains the greyed button. The blocker text also sits in the destination section rather than beside the action it refers to. The running area has bar_, counts_, speed_, resume_ and bad_, but no phase text and no time estimate.

The shared helpers now let layOutWithActionBar take an optional reason label, which it word-wraps and places after the buttons. showReason sets the label's text, hides it when empty, and colours it red for a refusal and secondary otherwise. SalvageView already uses these. I will do the same here: drop blockerRow_ and its icon, create blocker_ as a paragraph named "startReason", and pass it to the action bar. I could keep the destination-box row and add a second hint for missing inputs. That would split one question, "why can't I start?", across two places, so I keep a single label in the bar.

The reason logic goes in updateActions. If both source and output root are missing, the label asks for both. If only one is missing, it asks for that one. These are guidance, not refusals, so they use the secondary colour. Otherwise the blocker text shows in the bad colour. While running, the label is empty and hidden. Since updateActions now depends on source and output root, the sourceChanged and outputRootChanged handlers must also call it. The startBlockerChanged connection probably already reaches updateActions, but I should check. updateDestination keeps only the space warning. updateColors should call updateActions so the reason's colour follows palette changes, and it no longer needs to colour blocker_ itself.

For progress, I add a headline-styled phase_ label at the top of the running area. It takes its text from imagingPhaseLabel(p.phase) in the workflow summaries. I also add remaining_ beside speed_, filled by formatRemaining(bytesDone, totalBytes, bytesPerSec) from the engine's formatting header, the same helper ScanningView uses. The estimate can be empty, probably when speed or total is zero, so remaining_ is hidden when the text is empty rather than left blank.

Edge cases to consider. With both inputs set and no blocker, the label must be hidden so the bar keeps its layout; the helper's stretch handling covers button sizing. A blocker that appears while a run is active must not show until the run ends. A run that just finished should show the reason again if the inputs are now invalid. The header needs phase_ and remaining_ members and no longer needs blockerRow_.

A test should cover these cases. With no source and no folder, the startReason label shows the combined request and start_ is disabled. Picking a source switches the text to the folder request. With both set and a blocker from the model, the blocker text shows in the bad colour. While running, the label is hidden. The test should also confirm that the phase label's text matches the progress phase, and that remaining_ is hidden when the speed gives no estimate.